A payment from a NOEMIE return must reach its invoice exactly once. Today it can be applied twice. This happens when the insurer re-sends the same file with slightly different bytes, such as extra line ends, or when the returns register in the reception folder has been lost. The invoice then shows the payment twice and the receipts file gets duplicate lines.

The same payment should be recognised by what it pays, whatever file brings it. A genuinely new payment on the same invoice must still be applied. Two received files with the same name must each keep their own history.

Today a return is recognised by the SHA-256 of the file's bytes, recorded in the "Retours.emp" register. The id each invoice descriptor stores for a payment is built from that file digest plus the message and block. That covers a file received twice byte for byte. It does not cover a re-sent file with a trailing "\r\n", a leading blank line, or the same file arriving after the register was deleted or lost. In each of those cases the digest differs or is absent, so the block ids are new, `AppliquerFacture` finds nothing in the descriptor, and the payment and its receipts lines are written a second time.

The fix is to derive the payment id from content only. That means a digest of the message's decoded records (emitter, header, every record, trailer) plus the rank of the block within the message. The register can then hold that record digest rather than a byte digest. I prefer this to normalising line ends and keeping the byte digest, because any other harmless byte change would break again. It also no longer depends on the register at all: the descriptor itself says whether it holds the payment, so losing the register only costs a re-decode.

The hard case is receipts across a crash. Once the id no longer carries the file, a pass resumed after a crash must still know which blocks were new before it wrote anything. Otherwise a block applied just before the crash looks "already there" and its receipts lines are never written. So the set of new blocks has to be decided up front and kept in the marker, and the receipts written only for those. The history names taken also go in the marker, so a resumed pass reuses them.

History naming needs a look as well. If the `File*.hip` name follows the received file's name, two distinct files both called RSP_000.rsp would overwrite one history with the other. Each application should take a name of its own.

The test file gets a table-driven test. For each case it pays invoice 000000001 once with a file, then either sends the same bytes, the bytes with "\r\n" appended, or "\r\n" + bytes + "\n", with or without deleting the register first. It checks that the Paiement key stays "17.50+7.50", Recettes_2026.par keeps 2 lines, and there is one history. A different payment (100, 0) on the same invoice, with or without the register, must give "17.50+7.50+1.00", 3 lines and 2 histories. In every case no .rsp remains waiting.

A second test sends two different payments under the name RSP_000.rsp. It reads the "Liste" of each history's section and expects both lists, plus the second invoice paid "10.00". I also extend the crash test. After each crash-and-resume it deletes the register, re-sends the same message with "\r\n", runs passes to completion, and asserts that both Paiement keys and the receipts file are unchanged. That pins down that the content id and the marker hold together at every failure point. `<algorithm>` is needed for `std::count` and `std::sort`.